Three places (replay writing, settings files, replay reading) each carry their own loop that writes a whole buffer or reads a bounded amount from a file descriptor. The copies already differ in small ways. I want one shared set of file helpers so they behave alike and are kept in one place.

This file has its own writeWhole. It loops on write and retries on EINTR. When write returns zero it sets errno to EIO, so a caller reading errno gets a reason. The settings code has a near twin, writeAll, that skips the EIO step, so a zero-byte write there leaves errno holding whatever was in it before. Both settings and replay reading also hand-roll bounded read loops. The settings one appends to a string. The replay one uses a 64 KiB block and stops once the total would pass the limit. I am moving this work into a shared whole_files header: writeWhole keeps this file's version, with the EIO behaviour, and readUpTo fills a byte vector. That means the settings reader copies into its string afterwards, and replay reading checks the size itself after the call.

In this file the job is just to drop the local writeWhole and include the new header. The call sites should resolve to the shared function, assuming it keeps the (fd, bytes, count) signature, and that still needs a check. Tests should cover three things: a zero-byte write reporting EIO, an oversized replay or settings file refused with the "larger than" message, and a file of exactly the limit being accepted.